When two device servers start at the same moment over a socket file left by a dead server, both can end up believing they serve the device. One removes the stale file and puts its own socket there, and the other then removes that fresh socket as stale too. The first server becomes unreachable. Exactly one should serve and the other should refuse.

The constructor tries `claim(temp, path)` up to three times. When the claim fails, it stats the path. It gives up if the entry is not a socket or if `answers(path)` gets a reply. Otherwise it unlinks the file as stale and tries again. Between one server's stat/answers check and its unlink, another server can already have removed the stale file and claimed the path, probably before it even answers. The first server then deletes a live socket. I want the whole check, unlink and claim sequence to run one server at a time. An exclusive `flock` on the `dev` directory, retried on EINTR and dropped by closing the descriptor right after the loop, does that without any new lock file to leave behind.

If the directory will not open, I go ahead unlocked rather than fail. Closing the descriptor must not change `errno`, because the `!claimed` path reads it to build the error, so I save it and restore it. The test should pin this down: over many rounds with a dead socket file in place, two threads start servers on the same name. Exactly one should succeed, and once both are reset the path should be gone.